The pooled string type lets any caller replace its body allocator at runtime through `tBaseString::setZulStringAllocAPI`, which takes untyped `void*` function pointers. Nothing stops a body allocated by one pair from being freed by another if the swap happens while strings are alive, and the casts hide signature mistakes. String bodies should always come from the built-in pool, with no runtime swap. The test suite should no longer rely on the swap, while still covering pool behaviour.

Today the test file has a `CountingAllocator` helper that hands out four 16-aligned, 40-byte static blocks and counts allocs and frees. The swap test builds `tString::NullString()` first, notes the pool's free blocks and zone count, and asserts `isUsingZulString()` before and after calling `setZulStringAllocAPI` with that helper. It checks that one `tString` means one allocation and that destroying it frees the same block. It then restores `allocFnImp`/`freeFnImp` through the same setter and checks that the pool counts are unchanged. The whole test is built on the runtime hook, and the need for `NullString()` to exist before the swap shows how delicate the hook is: any body made under one pair and released under the other goes to the wrong allocator.

I am making the pool the only allocator, so the setter goes away and this test would no longer compile. I could keep a test-only seam to preserve the counting checks, but that would keep the same mismatch risk in the build. So I am removing the test and the `CountingAllocator` helper together, since nothing else in the file should use the helper. I still need to check whether `isUsingZulString`, `allocFnImp` and `freeFnImp` are referenced anywhere else before deciding whether they stay public.

Coverage of the pool itself stays with the neighbouring tests, such as `BodiesBeyondOneZoneTakeASecondZone`, which track `PoolZones()` and `PoolFreeBlocks()`. Those tests should still confirm that every body is taken from the pool and returned to it, so the free-block and zone counts come back to their starting values.